When a right-to-left line that contains style tags (bold, italic and the like) is too long for one printed line, the paged output gets it wrong. A line like this that fits on one line is already shown with each tagged stretch in its proper visual place. Once it wraps, that handling is lost, and the stretches on each printed line no longer stand in the order a reader expects. Such a line should break in reading order, and each printed line should show its parts in visual order, right-aligned or centred as usual. This matters for Hebrew or Arabic text with emphasis.

In `writeWrappedLine` today, `writeStretches` only gets a chance when the line fits on one printed line. If it fails, the code undoes the baseline step and restores the whole layout. A wrapped line with `tagGapLevels` goes down the ordinary per-line path, which places pieces in byte order. So the tagged stretches on each printed line come out in the wrong visual order. The layout side will provide `layoutStretchesOnLines`. It breaks the line at blanks in reading order, then reorders each printed line's pieces level by level, and gives a `PrintedLine` (first, count, width) for each printed line. The Breaker also has to record blanks that end a piece as break points, because the stretch cuts fall right at those blanks.

I am adding `writeStretchesOnLines` next to `writeStretches` rather than widening the single-line function. The multi-line case needs a page check before every printed line after the first (`startPage` when the baseline is at or below `frame_.bottomLimit`) and its own left edge for each printed line. That left edge is centred when `marks_.center` is set, set back from the right edge by the printed width for `rightToLeft`, and otherwise `frame_.left`. Pieces are written out of byte order, so each one must call `selectStyle` on its own start, and the end style is selected at the end. I require `lines.size()` to equal the `count` the page measure foresaw. If it differs, or the stretches cannot be told apart, I return false before anything is written. The caller then restores the saved layout and falls back, with no cursor step to undo. I leave lines that carry `marks` on the old path. The `printedLines_` buffer is kept on the writer so it can be reused.

A test should feed a long Hebrew line with a bold word near the start and an italic word at the end, in both PDF and PostScript. On the first baseline it should find exactly three strings, with x decreasing from the first stretch to the bold word to the start of the third. The baselines should never rise, and the last baseline should hold the italic word to the left of the text before it.